The scaled sine, sin(point · π/2 / 2^bits) · scale, is written out three times in this file: once in ScaledSine, once in WithinOne, and again inline in Prove. The 256-bit MPFR fallback is copied twice, once in ScaledSine and once in WithinOne, each with its own init and clear. If one copy changes, the others can drift, and the proof would then judge against a subtly different sine than the table was built from. I want one definition of the approximate value and one of the exact value, with the results of rounding and the within-one check left unchanged.

Today ScaledSine builds the double as std::sin of std::ldexp(point, -bits) times π/2, then multiplies by scale. It returns llround unless the value lies within 1e-6 of a half. In that case it sets up an mpfr_t at 256 bits, computes π·point / 2^(bits+1), takes its sine, multiplies by scale, reads the result out with mpfr_get_si rounding to nearest, and clears it. WithinOne repeats the same double expression and takes the distance from value. When that distance is within 1e-6 of 1, it repeats the same MPFR chain, adds a subtraction of value and an abs, and compares against 1. Prove computes the same double a third time to track largestError. Three copies of the formula and two of the MPFR setup make it easy for a future edit, say to precision or argument order, to reach one site and miss the others.

For the double I'll use a small free function, ScaledSineApproximately(point, bits, scale), and call it from all three places. Its comment should say how good it is: about 1e-9 of a unit for scales up to 2^24. That is why the 1e-6 margins around the tie points are sound.

For the exact side I'd rather not write a function that returns a raw mpfr_t, because the caller would then have to remember mpfr_clear. A small RAII class is better. ExactScaledSine takes point, bits, scale and an optional value defaulting to 0, and computes the scaled sine less value at 256 bits. It clears the mpfr_t in its destructor. Copying is deleted, since a shallow copy of an mpfr_t would lead to a double clear. Rounded() gives mpfr_get_si with round-to-nearest. WithinOne() takes the abs in place and compares with 1. ScaledSine then uses the default value of 0, and WithinOne passes its value. With a default of 0 the subtraction is exact, so Rounded() sees the same number as before. WithinOne() changes the object's state, so it isn't const. That is fine because each object is a temporary used once, but the method comment or its name should make that clear.

The edge cases stay where they were. The 1e-6 band around .5 still decides when to fall back in ScaledSine, and the band around a distance of 1 still decides it in WithinOne. The order of MPFR operations and the rounding modes are the same. Casts to long for mpfr_mul_si and mpfr_sub_si stay as they are. So the rounded table entries and missedPhase should come out bit-for-bit identical. In Prove, the cosine still uses point (phase + n/4) % n and passes quarterBits to the helper just as the inline code did.

Nothing outside this file should need to change for this. The template and slot work elsewhere is separate. Because the new helpers live in the same anonymous scope as the old functions, there are no new header declarations.

A test should pin down behaviour on both paths: points whose scaled sine is far from a half, and points near enough to a tie that MPFR decides. ScaledSine should give the same integers for a sweep of points at a few widths. For WithinOne, I'd check values set at the rounded result ±1 near the boundary, where the result depends on the fallback. Running the full proof on an existing plan and getting unchanged largestError and missedPhase would confirm Prove is undisturbed.